The conversation memory tests carry their own helper for clearing embedding-service environment variables. It hard-codes three URL variables and is declared separately in each test that needs to set one. Other embedding tests probably do the same work in their own way, so the list of variables that must be cleared can drift between files. If a new variable starts to influence which service is chosen, this fixture could quietly reach a real service or pick up settings from the developer's shell. The fixture should use one shared clean-environment setup for embedding tests, and individual tests should still be able to name a service URL when they need one.

Right now the fixture defines a local ScopedVariable class, built on getenv, setenv and unsetenv. It holds three members that unset REMOTE_EMBEDDING_URL, EMBEDDING_API_URL and VELMORANT_API_URL for the life of each test. The vector-enabling test creates another ScopedVariable on every loop iteration to set or unset REMOTE_EMBEDDING_URL. The class works, but it is private to this file, and the knowledge of which variables count as "the embedding environment" sits here as three hand-picked names. That list belongs next to the embedding code's tests, where it can change in one place.

My plan is to rely on a shared test-support header under tests/embedding and hold a single embedding::testing::CleanEnvironment member in the fixture. I still need to check that the header exists and provides this type, or add it. I expect it to clear every variable the embedding client reads, restore them on destruction, and offer a set(name, value) method for per-test overrides. With that in place, the local class goes away, along with the cstdlib include it needed. The optional include stays, because the Case struct still uses std::optional for the URL.

The loop is the subtle part. It used to rebuild the variable's state on each iteration, so the unset case really was unset. With one fixture-wide environment, I only call set when c.url has a value. The cases run in the order unset, empty string, then a real URL, so the unset case sees the cleared starting state and the empty-string case overwrites nothing before it. This only holds while the unset case stays first. If someone reorders the cases, a leftover value would leak into a later case. I should note that in a comment or keep the order in mind.

The test should keep pinning down that vectors are enabled only for a non-empty URL, and that unset and empty both leave them off. The damaged-database test should still pass with no service configured. Running the suite with these variables exported in the shell would confirm that CleanEnvironment really isolates the tests.